The ImportTypeStore tests split one behaviour across two small cases: one covers Latin-1 round-trips and accent-insensitive case matching, the other checks that quotes, percent signs and underscores are never read as patterns. Each case builds its own store, so neither shows these rules holding together on one store with a mix of titles. I want a single test that adds all of these titles to one store, renames and removes by them, and checks the final list. The ConfigStore tests are being merged the same way.

Right now there are two ImportTypeStore tests. LatinOneTextsRoundTripAndMatchWithoutRegardToAccentedCase adds every byte from 0xA0 to 0xFF plus "Attualit\xE0", renames through "ATTUALIT\xC0", and removes the high-byte title. QuotesPercentSignsAndUnderscoresAreNoPatterns, in its own store, adds "L'ora 100% 'Film'" and "Film_TV" and checks that "Film%", "Film?TV" and "Film TV" match nothing. Apart, neither test shows that a pattern-like title sitting next to accented ones keeps insertion order, or that the accent-insensitive rename leaves the other entries alone.

I'll merge them into one test, TextsAreMatchedWithoutRegardToAccentedCaseAndNeverAsPatterns. It adds all four titles in a loop and checks the full list in insertion order. Then it renames "ATTUALIT\xC0" to "Citt\xE0", removes the high-byte string, checks that the three non-matching calls return false, and removes "l'ora 100% 'film'" by its lower-case form. The final list must be exactly "Citt\xE0" followed by "Film_TV". That one assertion pins down ordering, the rename, both removals, and that no wildcard call deleted anything. It replaces the intermediate check of the list's last element.

The merged case has to keep the edge cases both old tests covered: the whole high Latin-1 range (including 0xA0 and 0xFF), case folding of à/À, an apostrophe and percent in one title, '_' matching only itself, and '?' not acting as a wildcard. The ConfigStore test file is being consolidated the same way, so this file should follow that style.